The solution-line tests split closely related checks into many tiny cases, and the same happens in the code-page and settings-table suites. Each small case repeats its own setup, which makes the suite longer to read without adding coverage. The check that a renamed game is reported under its new name should live with the test on lines that end early, and every check that exists today must still run.

Today one test feeds truncated or malformed lines to Parse and expects them to be rejected, then confirms that a complete line parses and that MovesText returns "3UL2D". A separate test registers "Old Hills" as renamed to "Hills" in RenamedGames, builds its own TLevSol, parses a line naming "old hills" with verifying on, and expects Ok, Renamed and Game "Hills". I am folding the rename check into the end of the first test, keeping a short comment that marks it, and renaming that test so its name covers both checks. I am doing the same kind of merge in the other suites.

The merged body reuses the TLevSol s that the loop has already filled, so it no longer declares a second one. That only holds if Parse fully overwrites the previous solution's fields and does not carry any over. This probably holds, but I still need to check it. The RenamedGames registry is cleared before the rename entry is added, and cleared again right after Parse and before the expectations. A failing expectation therefore cannot leave a stale rename behind for later tests. The assertions themselves stay exactly as they are.